Two programs load a lens profile, and each one separately refuses a profile written for the other board (Tavro or Pellan). They word that refusal in their own ways, and one of them builds the message outside the translation system. I want one shared, translatable refusal, so both programs treat a wrong-board profile the same way.

Right now LensProfile::readFile only reads and checks the file. The server's main and LensCtl::run each compare data().board against their own board name, ignoring case and letting an empty board pass. The server streams a hand-built English message and returns 2. LensCtl builds its message with QStringLiteral and goes through usageError. That is the same rule written twice, with two texts and neither one translated. I'm adding a readFileFor(path, board) next to readFile. It reads the file, applies the same comparison (empty board allowed, case-insensitive match), and on a mismatch returns an empty profile with the translated "the profile %1 is for the %2 board" in error. Each caller then takes the path it already uses for read errors. I keep it beside readFile rather than folding it into check(), because check() doesn't know which board the program runs on.

The callers pass boardName(options->board) in the server and "pellan" or "tavro" in LensCtl, so the names match what profiles carry. One thing moves: LensCtl now reports the mismatch through its read-error branch, which prints toolName and the error and returns UsageError, not through usageError. I still need to check whether usageError added anything beyond that. Tests should cover a profile for the other board, a board written in different case, a profile with no board, and the exact message naming the file and the board.